The template editor has no way to take a change back. A mistyped name, a wrong colour or a removed logo can only be fixed by hand or by cancelling and starting over. Edit > Undo and Redo in the desktop menu, and Ctrl+Z, only reach the browser's own text undo, which misses selects, colour pickers and the logo. The editor also shows no sample code, so the template can't be judged before saving. Wanted: undo, redo and a reset to the opened state, all with buttons, the usual shortcuts and the menu. Also wanted: a live sample code that follows every edit.

Today every editor field is registered straight into `controls_`, so a field event writes into `editor_` and nothing remembers what was there before. `fillEditor` sets each input value inline and shows the logo preview, and `closeEditor` only clears a few members. The logo buttons sit in the general handler list like any other control. Nothing draws the template the editor would save. Building the `PresetFields` happens only inside `saveEditor`.

For the history I keep whole snapshots of `PresetEditor` rather than per-field diffs. The editor is a small value, and one snapshot covers text fields, the design controls and the logo alike. That requires `PresetEditor` to compare equal by value, so `DesignControls` gets a defaulted `operator==`. To capture every change in one place, I move the editor's fields and the two logo handlers into their own table, `editorFields_`. Each of its ids is then forwarded from `controls_` to a single `editorInput`. `editorInput` copies the state, runs the real handler, and records a step only if the state actually changed. That skips a logo file still on its way and a value set to what it already was. The new `ControlTable::controls()` lets me enumerate those ids. Relying on the browser's native undo isn't an option: it doesn't know about selects, the logo or the design controls, and it would fight with the values the program writes back.

Typing shouldn't produce one step per keystroke. Consecutive "input" events in the same control merge into one step. A different control, or a non-input event, starts a new one. Any new change clears redo. The undo stack is capped at `kMaxUndoSteps` (200), dropping the oldest. Undo and redo are ignored while the editor is closed. Reset goes back to `opened_`, the state saved when `fillEditor` ran. It is itself an undoable step and does nothing if already there. Opening and closing the editor both start a fresh history.

Restoring a snapshot means showing every control again. So I split `DesignControls::fill` into setting the values and a `show` that draws them. The logo-size label then has to come from the stored `logoSize` text instead of the number passed to `fill`. A `showEditor` collects the field values, file clear and logo preview that `fillEditor` used to do inline. Shortcuts come from the editor area as a "shortcut" event carrying "Ctrl+Z", "Ctrl+Shift+Z" or "Ctrl+Y". The GTK menu's undo and redo first dispatch a cancelable page event. Only if the page doesn't take it does the menu fall back to the web view's editing command; cut, copy and paste stay as before.

For the sample code I pull the field building out of `saveEditor` into `fieldsOf` and normalise from it. The id isn't preserved and the clock is fixed, so the preview doesn't depend on time. An empty name is replaced by "Vorschau", because a name is needed to save, not to draw. A colour text that isn't yet a complete six-digit hex falls back to the colour its picker still shows, so half-typed input doesn't blank the preview. The code is rendered for a fixed campaign-style sample link and sent through a new `showTemplatePreview` view operation. `editorChanged` also sets the disabled state of the undo, redo and reset buttons.

Tests should pin down several things:
- Typing in one field and then undoing restores the whole field in one step.
- Switching fields makes separate steps.
- A new edit empties redo.
- Reset can be undone.
- Both shortcut spellings for redo work.
- The buttons' disabled states follow the stacks.
- The preview is drawn on open and after each change, and still draws with an incomplete hex colour.

The test page's preview text and draw counter suit this.